Filtering the event tree by text is slow on large logs. A month of logs can hold about a million events, and every event's title is matched again even though events share a few hundred distinct titles. Text filtering should respond quickly on big data sets. Results must stay exactly the same, including when the tree is rebuilt on several threads.

Today TEventMatcher::MatchesText runs the regular expression, or a case-insensitive contains, over both the title and the detail of every event. Events share their title texts, so the same few hundred strings get matched millions of times. I want to remember each title's result. The key is the title's constData() pointer, not its content: shared texts point at the same buffer, so the lookup is cheap and never rehashes the string. The matcher is immutable and is used from several threads, so the cache cannot live inside it. Instead each worker in TEventTreeModel::Rebuild gets its own cache and passes it through MatchEvents into MatchesEvent as an optional pointer. Callers that pass nothing keep the uncached path. A cache is only valid for one matcher.

Edge cases. Empty titles may share one static buffer, so they skip the cache. If titles are not actually shared, the map would grow without bound, so I stop adding entries once it holds 8192; titles already in the cache are still looked up. Splitting out MatchesTitle keeps the title test the same in both paths. Details are still matched per event, and the ASCII folded fast path is kept. Tests should show that filtered results are identical with and without the cache.